The score sheet print job reports precisely how a print ended: whether the device would not start the document, refused a new page (and which page), could not finish or save the file, or whether the print system refused the job, failed it, or still holds it queued, with the reason. The graph and leaves windows do not. They report every drawing failure as "cannot start" and fold every other ending into a bare failed result, so the message and the returned result lose the page, the kind and the reason. All three print paths should report and return the same detailed outcome.

Today `SheetPrintJob::run` owns the whole vocabulary for how a print ends. The outcome struct lives in the print namespace beside `printSheetPages` and `printSheetToPdf`. Turning a drawing failure into a `ui::PrintEnd` is a private member, `drawingEnd`. The reverse step, folding an untold `PrintEnd` (NotSaved, Refused, Failed, Queued) back into the outcome and filling `detail` from `end.reason` when it is empty, is written inline after `job.tell`. `LeavesWindow::printPage` and `GraphWindow::printGraph` cannot reach any of this. They return their own coarse enums, send any drawing failure as a CannotStart end with `job.deviceProblem()`, and mark the result Failed unless the end was Queued.

The cause is placement, not logic. The sheet job's two mappings are general: they depend only on the outcome and on `ui::PrintEnd`, which already lives in ui. Copying them into the two windows would leave three versions to drift apart. So I will move the outcome struct into ui under a header of its own and make both mappings free functions next to `printEndMessage`. The sheet job keeps its behaviour and simply calls them. The two windows switch to the shared type and calls, and their refusal branch builds a CannotStart outcome with the refusal as detail and hands it through the same mapping, so all three paths tell the user the same way.

There are a few edge cases. Queued stays not-failed, because `failed()` excludes it. That keeps the windows' old special case for Queued, but now the result says Queued instead of keeping the drawing result. For CannotNewPage the page told is `pagesStarted + 1`, so the drawers must count started pages correctly. A detail set while drawing takes priority over the device problem and over the end's reason. The drawing-side mapping returns an empty end for kinds it does not map, such as Refused or JobFailed. It is only called when `failed()` is true, so this is fine only if drawing never produces those kinds. That is probably so, but I want to check it in `printLeavesPage` and `PrintGraph`.

Several other things have to change too. The print header drops its struct and includes the new ui header, and `printSheetPages` and `printSheetToPdf` return the ui type. `printLeavesPage` and `PrintGraph` must return the shared outcome with real kinds and page counts instead of their enums. Any caller or test that compares against `LeavesPrintOutcome::Failed` or the graph's `PrintOutcome::Failed` needs updating, and those enums can probably go. The leaves drawing file is also moving onto the shared page painter and palette.

Tests should pin down both mappings in isolation. Each drawing failure kind should map to its end kind, with the page number for CannotNewPage and the reason fallback. NotSaved, Refused, Failed and Queued should map back, an existing detail should be kept, and other ends should leave the kind alone. For the windows, a device that refuses a page should give CannotNewPage rather than CannotStart, and a queued job should come back as Queued and not as failed.